The sandbox service turns away a well-formed posted request with a 400 whenever the UBL reader refuses one of its values, for example a date of the wrong type. The reader is now stricter about numbers and dates, so this will happen more often. The real service accepts such a request and reports the fault in the request's outcome after the schema check. The sandbox should behave the same way, so that tests see realistic outcomes.

Today Posted reads the posted file with edn::TUblReader into a record. It catches any edn::TFailure and returns Refused with 400 and the failure's text. Only after that does it list the record under "Request" for the tests. The reader now refuses values it used to pass through. Quantities, measures and dates must be proper decimals and xsd dates, and negative quantities are refused. So a document that is well-formed XML and has the right root, with just one bad value, would stop short at a 400. It would never reach the duplicate-id 409 check or the schema check further on, which is where the service names the problem.

I'll keep the read in its try block. On success I insert the request JSON into listed directly. On TFailure I swallow the error and carry on, so "Request" is simply missing from the listing. Malformed XML and a wrong root are still refused by the earlier checks. A test should post a request with a bad date and expect it to be taken, with the schema problem named in its outcome rather than a 400.